When a serial line goes away, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the program does not notice. Timed reads keep spinning until their deadline, and writes keep being tried. After a hang-up, the open link should say at once that the line is gone and refuse further traffic. Reopening the port should clear that state.

Today SerialFd::CzekajNaDane polls and returns true only when POLLIN is set, and it ignores POLLHUP, POLLERR and POLLNVAL. On a hung-up descriptor the poll answers at once, but with nothing readable. Port::ReadByteTimed then loops through `continue` until its ms budget runs out, and it ends with -20 instead of reporting a dead line. Failures in Czytaj, Pisz and the FIONREAD ioctl return -1 and leave nothing behind, so the next call cannot know the line is dead. I will keep a sticky disconnected flag on the descriptor. It is an atomic, because the link is used from the window thread and from worker threads, and it is mutable, because the const wait and the queue-count functions set it. The flag is set on hang-up or error revents and on hard read, write or ioctl errors. It is cleared by Otworz and by Zamknij.

Port has to use the flag. Write returns -8 before touching the descriptor, and ReadByteTimed returns -6 when the wait fails on a dead line, or when a read of zero bytes meets a queue count that fails. The header comments for those return codes need updating. A test needs a way to hang up the peer of a pseudo-terminal. It should check that a long wait returns false quickly, that the flag goes on, and that opening a fresh peer clears it.